When the statement viewer shows the balance sheet, it balances the cash once and then computes the liabilities and the assets again on their own. The figures on screen are supposed to match what computing each side afresh gives, including the assets' cash line and total, but nothing makes sure they do, and for a partnership the liabilities side computes the profit and loss account itself. The balance sheet shown should be exactly what one cash balancing leaves on both sides, with the two totals equal. This should hold for companies and partnerships, without the repeated work.

Today RefreshStatement, for the balance sheet, calls BalanceCashInHand before the liabilities section and then calls FillStatement for each half. FillStatement runs clsFuncGetBalSheetCr or clsFuncGetBalSheetDr into the viewer's table, bolds the total row (9 or 21) and reads the records into the grid. The comment there rests on an assumption: computing the liabilities side again writes the same derived rows from the same figures, so the cash found once also holds for the assets. That is fragile. A partnership's liabilities side computes the profit and loss account itself. Also, the balancing moves the cash in DBCMAProjectionDtl, so an assets half written before that move would carry a stale cash line and total. Each half is also computed again after the balancing has already computed both.

I want one balancing that leaves both halves in work tables, the liabilities in DBCMATmpTableCR and the assets in DBCMATmpTable, and the viewer then only reads them. So I split FillStatement: the engine call stays in it, and the bolding and reading move into a ShowSection that takes the table name. The balance-sheet path calls that directly. The assets were written before the cash moved, so on the engine side the cash line (row 8) and the total (row 9 of rows 1 to 8) have to be deleted and written again. I factor the cash line and the total out of WriteCurrentAssets so both paths share them. The error path that clears section years stays as it is. The bench also moves to timing RefreshStatement on a laid-out grid instead of the old sequence of separate calls.

The test runs for both a company and a partnership (status "03", partners written). It first asserts that the cash actually moved, so a stale line would show. It then compares every year cell from row 2 and columns 3 to 12 against a fresh FillStatement of both sections, and checks that row 9 equals row 21.